This test file defines its own helpers for reading a file's bytes and for writing bytes to a file. Other tests need the same two operations. They should be shared test helpers, not private copies in one test, so the file I/O behaves the same in every test and isn't duplicated.

Right now the test's anonymous namespace holds two helper functions. `obsah` opens a file read-only and returns its bytes, or an empty QByteArray if it can't be opened. `zapis` opens a file for writing and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. Other tests probably want the same thing, which is why they belong with the shared test helpers in Pomocnik. I'll move both bodies unchanged into the Pomocnik source and declare them in its header. The header comment says that `obsah` gives empty bytes on failure and `zapis` fails the test. Since the Pomocnik source now uses the QTest macros, it has to include QtTest.

In this file I'll replace the definitions with `using Pomocnik::obsah;` and `using Pomocnik::zapis;`. That leaves every existing call site as it is, and I don't have to qualify each one.

There is one subtlety. QVERIFY and QCOMPARE only return from `zapis` itself, not from the test that calls it. So when a write fails, the test function keeps running after the failure is recorded, just as it did before. The helpers' behaviour doesn't change, so the existing tests that use them should pass as they are.